The CSV attribute reader accepts only Shift-JIS text. When someone saves the file as UTF-8 with a byte-order mark, the error they get today does not tell them the real problem. The reader should refuse such a file and say plainly that it looks like UTF-8.

The reader refuses at the first problem it meets: control characters, bytes that are not Shift-JIS, an unclosed quote, a field out of range, too many records. A UTF-8 byte-order mark at the start is three bytes, EF BB BF. These probably either fail the Shift-JIS byte check or stick to the first field and make it read as not a number. Either way the message blames the data, not the encoding. I want a dedicated check for the mark before anything else is read. Its reason should be "UTF-8 のファイルのようです", reported at line 1, column 0, so the user knows to re-save the file as Shift-JIS. I am not trying to decode UTF-8. The format stays Shift-JIS only, and the mark is simply the one reliable sign of a UTF-8 file.

The header comment on the reader lists every refusal, so it needs the byte-order mark added to that list. A test should put the three bytes before an otherwise valid record and check that it is refused with that line, column and message.